When the user logs off or shuts down while the program runs, its unsaved work is lost. Nothing in the program hears that the session is ending. The program should get a chance to save at that moment, while its windows are still alive. The logoff must never be refused, and nothing should close early.

Today the runtime's NotifyRuntimeSlot handles registering exit callbacks and initialization, but a program has no way to ask to be told when the user's session ends. ShowRuntimeError shows an ownerless box, clears the exit callbacks and calls ExitProgram(-1). So a fatal error skips the program's cleanup on purpose. The hidden owner and the windows answer the session messages with default handling. I want a second list next to exitCallbacks: a NotifyCode::RegisterSessionEndCallback case that adds a callback to Runtime().sessionEndCallbacks. A null pointer or a duplicate is ignored, so each callback runs once, in the order it was registered. Running these on WM_ENDSESSION is better than reusing the exit callbacks, because exit means the program ends its own life, while here the system ends the process and the windows still exist.

One edge case needs care. If the session ends while the error box is up, nothing may be saved from a state the error left broken. So ShowRuntimeError also clears sessionEndCallbacks. Tests should pin down several things. WM_QUERYENDSESSION returns TRUE and never calls MayClose. A WM_ENDSESSION with FALSE runs nothing. The callbacks run once, in order, while the main window is still alive, even when the hidden owner is the first window told.